When a label's font has its size set in pixels, shrinking the text to fit the available width does not work. Point-size scaling does nothing useful for a pixel-sized font. Labels with pixel fonts should shrink to the largest whole pixel size that fits, stopping at the label's minimum scale. Whatever still does not fit gets elided.

Today `effectiveFont` measures `text_` with `QFontMetricsF` and, if it is wider than `width`, computes a scale clamped below by `minScale_`. It then always calls `setPointSizeF` on `pointSizeF() * scale`. A font set via `setPixelSize` probably reports a point size of -1, so this is computed from a meaningless value and the label does not shrink to fit. I need a separate branch for `pixelSize() > 0`. Pixel sizes are integers, so I floor `pixelSize() * scale` for the starting size. The smallest allowed size is the ceiling of `pixelSize() * minScale_`, and never below 1.

Font metrics don't scale linearly, and glyphs snap at integer pixels. A floored size can therefore still be too wide, so I step down one pixel at a time while the width is over. The loop stops at the smallest allowed size, and elision handles anything left over. The point-size path stays as it is. A test should cover a pixel-sized font that has to shrink and confirm the resulting advance is within `width`. It should also check that the size never drops below the ceiling of `pixelSize * minScale_`.